Examining a host directory's entries goes straight to the operating system's stat calls. Tests therefore cannot make a file fail to be examined, or vanish between its name being read and being examined. The same is true of reading the directory itself. Every host file-system call in the DOS file-system layer should pass through one replaceable set of host operations. Tests can then reproduce these failures and check that such entries are still listed sensibly.

Right now ExamineOne calls fstatat directly on the directory descriptor, first with AT_SYMLINK_NOFOLLOW and then, for a link, again following it. When the first call fails it falls back to ExaminedOfUnknown, which builds a record from the d_type the directory gave. When the second fails it turns the link into an empty regular file. Neither branch can be reached on demand, because fstatat is the real one. I am moving the layer onto disk::Current(), whose statAt hook returns 0 or an errno value. So I keep the "!= 0" tests, which still mean failure. The error value itself is not used here because the fallback is the same whatever went wrong.

I take the Services reference once per call rather than caching it globally, so a test's Install takes effect for the next examination. ExaminedOfUnknown still tests DT_DIR, DT_REG and friends. Once internal.h drops dirent.h, those constants would vanish from this file, so I include dirent.h here explicitly along with disk.h. I also widen its comment to cover an entry removed after its name was read, which is a case the hook can now produce. The examination runs on a small thread pool, and probably statAt is called from several threads at once. Tests should install services before reading and leave them alone during it. A test should make statAt fail for one name and check that the record comes from d_type. It should also fail only the following stat of a link, check for an empty file with the link's time, and confirm the order still matches a serial pass.